The properties page of a catalogued volume is too thin today. Its Location field should name the catalogue folder the volume sits in. Its source field should give the path the volume was scanned from. Its Length field should give the total size of every file on the volume, at every level, so users can see how much a disc holds without opening it. A volume made only of audio-CD tracks should show their total playing time instead of bytes. An empty volume should show zero.

I start with what the data source does now. It reads the volume record through ReadVolumeInfo, which resolves the identifier, reads, and calls CloseVolume. Column texts for a volume come from the capability row and the per-column switch. The length I need is not in the record, so I have to walk the open volume. I follow the same pattern: Resolve, then act only if m_volume exists, return QZ_E_FAIL when the identifier leads into no volume, and always CloseVolume at the end.

The walk starts at "\\". In each folder I use FindFirst/FindNext and GetFolderItemInfo, asking for name, attributes and size. Subfolders go in a list. Items with QZ_ATTR_AUDIO_TRACK add their size to a millisecond total. Every other file adds to the byte total and marks that the volume has ordinary files. I collect the subfolder names before I recurse, because OpenFolder on a child replaces the current enumeration. I also skip a folder name that is not a single level, and I stop past a fixed depth, so a damaged volume cannot loop forever or climb out of its folder. If an entry fails to read I skip it instead of failing the whole walk. The walk is costly, so only the properties of a single volume should ask for it, never a list view.

The public text helper shows the duration only when there are tracks and no other files; otherwise it shows bytes, formatted through LengthText. A test should cover three cases. A nested volume should sum files on both levels (1500 and 2600 bytes, shown as "4 KB"). Two 62500-ms tracks should show "2:05". An empty volume should show "0 KB". The test should also check the location and source fields.